Case folding of file and game names is done inconsistently. The scanner uses Qt's toCaseFolded in several places, and that may not match how the database folds names. Candidate ordering, file keys and name matching should all use one shared folding rule, so that names compare the same way everywhere.

In planGames, each game's candidate lists are stable-sorted. Flagged files go last. After that the sort compares the case-folded shown names and falls back to the raw name. The fold is QString::toCaseFolded. The walk also builds entry.key with toCaseFolded, and fold() in the name parsing trims and then calls toCaseFolded too. If the database side folds with its own rule, a key made during the scan can disagree with what the database considers equal. That shows up for characters where Qt's full folding and a simpler lowering differ. Pointing all three sites at one db::foldCase keeps that rule in a single place, instead of copying a second call that could drift.

The sort's tie-break on name stays as it is, so the ordering is still total. The likely effects are confined to non-ASCII names. A test should check that the walk key, fold() and the plan's candidate order agree with db::foldCase for a mixed-case non-ASCII name, and that flagged candidates still sort last. Any other toCaseFolded call sites still need a look.